Several settings can be set to "random at start": garland, flash, snow type, snow density, snow wind, cursor type, tree and tree speed. Each should pick a fresh value from its full range whenever the program starts. No test checks that over many starts every allowed value turns up, the first and last included, and that nothing outside the range does. An off-by-one in a draw could quietly drop a garland or the top speed, or produce a value the rest of the program can't handle. I want that guarantee pinned down for every one of these settings.

The options tests already cover a random draw at start, at least for the test named RandomAtStartDrawsAfreshAndKeepsTheFlags. From its name, that test checks that a start draws again and keeps the flags. It does not check what a draw can produce. The risk I care about is bounds. A draw over a list of names or a numeric span can miss the last element or reach one past it, and a test that only compares two starts would not catch either.

Each setting has its own flag in the settings file and its own field on COptions. I would rather describe them in one table than write eight near-identical tests, so I'll use a parameterized fixture built on COptionsTest. Each case holds the flag to write, the key used as the test name, a small function that reads the field from a loaded COptions as a QString, and the full list of values allowed. Turning numeric fields into strings with QString::number lets one comparison serve names and numbers alike. A helper that lists numbers from first to last inclusive keeps the numeric ranges short and makes the bounds plain: flash 0 to 4, density 4 to 6, wind 1 to 9, tree 0 to 4, tree speed 1 to 10. The name lists are written out in full: eleven garlands, six snow types, three cursors. A PrintTo on the case and a name generator from the key make failures readable.

The test writes a settings file with just that setting's flag set to 1. It then runs 300 starts. Before each one it advances the fake clock by a second, then builds a COptions from the services and loads it. I advance the clock because the draw probably depends on time, and each start should look like a real later launch rather than a repeat of the same instant. The largest range has eleven values, so 300 starts leaves plenty of room for every value to appear.

Two checks matter. Inside the loop, an ASSERT stops at the first value outside the range and reports the key and the value drawn, since anything after that is noise. After the loop, an EXPECT for each value in the range reports every value that never came up. The first and last values are the likeliest ones to go missing.

The range lists have to match what the program really offers. If a garland or snow type is added later, this table must grow with it, or the test will fail on a value it doesn't know. If the production draws don't reach their ends, they will need fixing alongside this test. I still need to look at how each draw is done.